The comments on InputSource say that a poll inside a frame carries that frame's own number. The numbers handed to Poll and InputDueBefore are easy to misread, so scripted input could land one frame off. The comments should state exactly which frame number arrives and how frames are counted.

The comment on Poll says `frame` is the frame that will see the events: the running one when the poll happens inside a frame, otherwise the next. Probably that is not what the caller passes. During a frame's pause it passes the number of the next frame to start, the one after the running frame. A scripted source written to the current comment would then schedule events one frame early or late. The InputDueBefore comment is also hard to parse: "a pause that waits inside the frame before it ends at once" reads several ways. I'm changing the documentation to fit the numbering in use, not the numbering to fit the old comment, because existing scripts and sources probably rely on it.

The rewrite has to state that frames count from 1 and run on across the title menu and the main loop, with no reset between them. It should also say plainly that a pause inside the frame before frame `frame` ends at once when InputDueBefore returns false. A test should pin the frame number a scripted source receives during a pause: the running frame's number plus one. It should also check that the count does not reset when the title menu gives way to the main loop.